The fake notification service in the tests records each Notify call in a verbose way. It builds a string list, joins it with explicit QLatin1Char separators, and spreads this over many lines. That makes the test helper hard to read. The recorded format should stay exactly the same, but be expressed compactly, in line with the test cleanup going on nearby.

Today FakeNotifications turns each hint into "key=value" using QLatin1Char('='). It then records the call by putting app, replaces, icon, summary, body, the comma-joined actions, the comma-joined hints and the timeout into a QStringList, and joins that with " | ". The result is correct but needs nine lines for what is really one fixed template. I want a single QStringLiteral with eight placeholders filled in one multi-argument arg call. I use arg rather than chained concatenation because the field order then reads straight from the template. Plain char literals for '=' and ',' are fine, probably because the other test file already relies on implicit char conversions, but that build setting still needs a check.

One edge case matters. The multi-argument arg substitutes all fields in a single pass. A summary or body that contains "%1" is therefore not expanded again, so the output stays identical to the join. The separator spacing and the field order must match exactly. The existing remind tests compare these strings, so they should keep passing unchanged and serve as the check.